The rate table file is opened and read by two separate pieces of code, each with its own open, error and close handling. They have already drifted apart: they wait different times for a busy file and word failures differently. Both should behave the same way. A failed build from CSV must still leave no stray file behind in the folder.

Today `RateDatabase` holds a raw `sqlite3*`. It checks that the path is a regular file, opens it read-write and sets a 2000 ms busy timeout. It closes the handle by hand on every failure path and in its destructor. It answers `dataVersion` and the TYPED_RATES check with hand-prepared statements. The user rate table code has its own `Db` and `Stmt` classes that do much the same, but with a 5000 ms timeout and its own `fail` and `hasTable`. I will move that connection and statement wrapper into a shared `data/Sqlite.h`, as `Database` and `Statement`. The user table code can then just alias them.

`RateDatabase` will own a `Database` by value. Its destructor becomes defaulted, and `handle()` and `dataVersion()` forward to the member. The constructor keeps its RATES column probe, including the half-written rollback message. I need to check which busy timeout the shared class uses. If the constructor throws, the member's destructor closes the connection, so the manual close calls go away. The free `exec` helper becomes unused. The CSV test should assert that a broken line leaves the folder holding only the existing table file, with nothing else of any name.